Waiting for a printer to become ready gives only "ready", "no library" or a bare 0. That 0 lumps together a busy printer, a printer that never answers, a channel that can't be opened and a user cancel. Callers need to tell these apart to report and react properly.

Today WaitUntilReady returns -1 with no library and 1 on ready. Every other ending collapses to 0: OpenChannel giving a handle below 1, every QueryStatus failing, the printer answering but never ready, and ReadyWaitPoll cancelling. The loop also folds the QueryStatus call into the ready test, so it never records whether any read answered. I'll add a WaitForReady that returns an enum with six values: Ready, NotReady, NoStatus, NoChannel, Cancelled and NoLibrary. WaitUntilReady becomes a thin mapping over it, so existing callers keep the same 1/-1/0 results. I'd rather not widen the int codes, since callers may already test for 0 or non-positive values.

Inside the loop I need an `answered` flag that carries across the first query and every retry. After a cancel the loop breaks before querying again. The order of checks matters: ready first, then cancelled, then answered or not. That way a cancel after an answer still reports Cancelled. CloseChannel still runs on every path after the channel opens, and ReadyWaitEnd on every path past the first status check. Tests should pin down each outcome, including a printer that answers once and then goes silent, which should give NotReady. They should also confirm that WaitUntilReady's mapping is unchanged.